Under wine, the Windows test runner sometimes reports a passed test run as "Killed". The early exit after the results are in still takes too long to shut down, and the wine server kills it. Passed runs should end cleanly with their real result code.

On Windows, main already skips JUCE's shutdown, because under wine that shutdown can hang. It waits for a vertical blank the virtual display never gives. After flushing stdout and stderr it calls std::_Exit(result). The trouble is that _Exit still ends through ExitProcess. That runs every DLL's detach and, under wine, the Linux libraries' exit handlers. By then the wine server has already been told the program is gone. If the process is still there half a second later, the server kills it, and a run that passed shows up as "Killed".

I'll call TerminateProcess(GetCurrentProcess(), (UINT) result) instead. It ends the process at once and skips those handlers. The flushes before it stay, so the output is still complete. Adding that call means including windows.h, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't collide with the rest of the code. cstdlib is then no longer needed. A check should confirm that under wine the exit code matches the test result and that no run ends as "Killed".